When a session is ticked in the selector and Show Session is pressed, a session file that cannot be opened (cut short or damaged) is still treated as shown. Its row stays ticked and the graph page may come up though nothing opened. The application has already told the user why the file failed. The selector should not add a false state on top of that message. A session whose file does not open should have its row unticked and should not count as open. The graph page should come up only if something actually opened, Show Session should reflect whether anything is still ticked, and sessions that open should still open.

Right now `CSessionSelector::OnShowSession` sets `m_building` and creates a `WindowBuildScope` over the MDI area and the Show, Join, Open and Clear buttons. Inside that scope it calls `showSessions()`, which returns nothing. That function walks every log's sessions and opens the ticked ones. Whatever `OpenSessionFile` returns, the selector never passes the result back up. A ticked row whose file fails is left looking as if it were shown. When the scope ends it puts the buttons back as they were, so Show Session stays enabled even when nothing ticked remains.

My plan is to have `showSessions()` return a bool that says whether any open was refused. Where an open fails, that session's row is unticked and left unopened. The graph page is brought up only for sessions that really opened. Back in `OnShowSession`, once the scope has closed and restored the buttons, a refusal means I call `UpdateButtonsAndLogMarks()` so the buttons and the log row's mark are recomputed. The order matters. If I recomputed inside the scope, the scope's restore would overwrite the result. I am not adding a message box here, because the application has already reported the failure. I only have to keep the selector's state truthful.

Mixed logs need care. If one session fails and the other opens, the log row should keep its mixed mark. If both fail, the log row drops to unticked and Show becomes disabled. The session's open state must stay at 0 after a failed open, whatever the code path. I still need to check how the open path inside `showSessions` decides to bring up the graph page, so that it depends on at least one successful open and not simply on a session being ticked.

The test fake's `OpenSessionFile` gets a list of unreadable paths. For those it returns false before making a window. One table-driven test covers two cases. In the first, both sessions fail: rows read "4", "1", "1", no windows open, no graph is shown, and Show is disabled. In the second, only session 1 fails: rows read "5", "1", "2", "Session 2" opens, the graph is shown once, and Show stays enabled. In both cases session 1's open state stays 0.